Halfword reads of the microsecond counter are the most frequent reads the FPGA main block serves, because a wait loop reads the counter three times a turn. Each of these reads currently takes the general route through sub-block lookup and register decoding. I want these reads to be cheaper, and every access width and offset must still report the same count it does today.

Today `FpgaMainBlock::Read` first checks `Configured()`, then asks `SubBlockAt(offset)` for a sub-block. Only after that does it fall through to `ReadHalf`, either directly for width 2 or twice for width 4. No sub-block covers the counter, so for the hottest read the lookup is wasted work. I'll add a shortcut right after the `Configured()` check, so an unconfigured block still returns its idle values. It handles only width 2 when `offset & ~3u` equals `kUsCntLo`. It takes `UsCount()` once and returns the upper half when bit 1 of the offset is set, otherwise the lower half. This matches how the general path aligns odd halfword offsets with `offset & ~1u`. A `static_assert` that `kUsCntHi == kUsCntLo + 2` keeps the shortcut honest if the register map moves. I also need to confirm that `kUsCntLo` is 4-aligned, or the mask never matches. Byte and word reads stay on the old path, because they are rare and not worth a second copy of the decoding.

The risk is that the shortcut and `ReadHalf` drift apart. The test should load a known count through the hi and lo registers and check every combination against the expected value. That means aligned and odd halfword offsets on both halves, each byte, and the full word at `kUsCntLo`.